Reading a text file keeps a leading UTF-8 byte-order mark and treats line endings inconsistently. CR LF already becomes LF, but a lone CR survives as a raw CR. Reading a file as lines can also put the mark at the start of the first line. Both readers should drop a leading mark, and text loading should treat old-Mac CR endings as newlines, so files from any editor load alike.

Today `load_text` copies bytes into `folded` and drops a CR only when an LF follows it. A lone CR, including one at the very end of the input, goes through unchanged. Neither it nor `split_lines` looks at the first three bytes, so EF BB BF can end up in the loaded string or the first line. I am not counting on `string::load_at` to skip the mark. The bytes stay a name in the decoder's `load_utf8`, where the mark-skipping now sits behind a flag. So I handle the mark here, in one small helper that both functions call. It returns 3 only when all three mark bytes are present, so shorter or partial input starts at 0.

In the folding loop, a CR followed by LF is dropped, and any other CR, even the last byte, becomes LF. `split_lines` only gets its start moved past the mark. It still splits on LF and trims a CR before it, and I am leaving its lone-CR handling alone for now. Tests should pin down these cases:
- a BOM-only file loads as an empty string
- CR CR LF loads as two newlines
- a trailing CR becomes LF
- a file that starts with the mark gives a first line without it